The ban list header no longer matches the project's formatting rules. In BanEntry the trailing comments do not line up, because the endTime line is longer than its neighbours. The comments on the two master ban list file constants are also out of step. One line of the doc comment for mergeBanListLines runs far past the column limit that every other line keeps to. I want the header laid out the way the formatter lays out the rest of the sources, without changing anything it declares or any of its wording. Then a formatting pass leaves it untouched and future edits stay free of whitespace noise.

The declarations are fine; only the layout is off. The comments after type, value and playerName in BanEntry sit two columns short of the comment after endTime. The kMasterBanListFile comment is likewise one space short of the kMasterBanRecordFile comment below it. The mergeBanListLines comment probably grew by hand. It now carries one very long line holding the part about removing "\n" or "\r\n", stopping at a NUL byte, and splitting at commas. The following lines wrap normally.

I will let the formatter decide alignment and wrapping rather than nudging spaces by eye, so the result is exactly what a later formatting pass would produce. For the long comment that means a full reflow of the paragraph, not just breaking the one overlong line. I have to check that reflowing changes no words. The contract must still say the same things: the 4095-character pieces, consecutive commas counting as one, fewer than five fields being skipped, duplicates compared without regard to ASCII case, new rows going to the top, and the stripping of a leading and trailing double quote. Only line breaks may move. Nothing in the header changes meaning, so callers and the ABI are unaffected.

The same pass touches other sources. These include the banFileLine call in the implementation, long EXPECT_EQ lines in the preferences tests, a constructor parameter list, a one-line learnMore body, and the include order where QLineEdit and QListWidget are swapped. All of these should be whitespace or ordering only. The honor server explanation text is also being reworded, and I need to treat that separately because it is user-visible. No new test is needed. The existing ban list and preferences tests must still build and pass unchanged, and running the formatter again afterwards should change nothing.